The "delete folder" confirmation shows only the folder's name, so the user approves a recursive deletion without knowing how much will go. A folder that looks harmless might hold thousands of files or gigabytes. The window should also say what the whole tree holds: how many files, sub-folders and bytes. It should count the same way the deletion walks the tree, and the counting must not freeze the window while it runs. When part of the tree cannot be read, the text should say so honestly.

Today TfrmDelDirectory builds a caption, a bold lblDirectory holding the path, and the delete/cancel choices, then calls FormShow. Nothing in it describes the tree under the folder. I want a word-wrapped, plain-text, centred label under the name. It starts with a placeholder ("Counting what it holds ...") and is filled in once the count is known. The counting and the sentence belong next to deleteFolderTree, as measureFolderTree and folderContentsText. That keeps the rules in one place: links are counted as entries and never followed, mounts and other file systems are skipped, and every name of a hard link counts its bytes. The dialog then only has to display the result.

A big tree can take a long time to walk, so counting on the GUI thread in the constructor would block the window. I start a std::thread that runs measureFolderTree with an atomic stop flag. It posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, so the label is only ever touched on the GUI thread. The destructor sets the flag and joins the thread, because the lambda captures this. I also override done() to set the flag. Once the user has answered, the count is useless, and it should not keep walking a tree that is about to be deleted. Whether a queued result can still arrive and update the label after done() is a timing detail I should check. The dialog still exists at that point, so it is probably harmless.

The dialog test should wait until contentsCounted() is true. It then checks the exact sentence for two files totalling 1,024 bytes and one sub-folder, and that contents().files is 2. The library tests should cover links, fifos, hard links, a cancelled count, a missing path and an unreadable sub-folder. They should also check that the count matches what deleteFolderTree then removes.